Several local file operations can overwrite or misreport things that another process puts in place while we work. Moving a file silently replaces whatever already has the target name. Committing a finished write replaces a file that appeared, or was swapped in, after the write began. A directory that cannot be listed looks the same as an empty one. Reading a file always follows a symbolic link, and a dangling link cannot be detected at all. These operations should fail with a clear error, or report the condition, rather than clobber a newcomer's data or hide a failure.

Today `MoveLocalFile` is a plain `rename`, so a file already at `to` is silently replaced. `AtomicWriter::Commit` also ends in a plain `rename` of the temp file over `target_`, whatever is there by then. `FindFiles` returns an empty vector when `opendir` fails, and its `readdir` loop ends the same way on an error as at the real end, so callers cannot tell "empty" from "unreadable". `LocalReader::Open` always follows links. `PathExists` uses `lstat`, but nothing says whether the path itself is a link. `MakeDirectory` calls `mkdir` by path, then calls `SharedModeBits` on `DirectoryPart(path)`, which stats the parent by name a second time. The parsing in `ReadTextLines` cannot be reached without reading a file.

For moves I want a rename that refuses an occupied name. `renameat2` with `RENAME_NOREPLACE` does that directly. Where it gives `EINVAL` or `ENOSYS`, `link` followed by `unlink` gives the same `EEXIST` semantics. Only if linking fails for another reason do I fall back to `lstat` plus `rename`, which leaves a small window but is better than replacing unconditionally. A plain `lstat` check before `rename` everywhere would leave that window on every file system, so it only comes last. `MoveLocalFile`'s header comment must say it now fails with `EEXIST`, and callers that relied on replacement need a look.

For commits, replacing is still right by default, so I keep plain `rename` unless `keepNewcomers_` is set. Its declaration and setter belong in the header. `Open` records the device and inode of what `lstat` found at the target, zeroing them first so a reopened writer does not keep stale values. At commit there are three cases. If nothing was there, or the recorded file has since vanished (`ENOENT`), the name is taken only if `ResolveExisting` finds nothing in any letter case, and then the no-replace rename is used. If something was there, I swap with `RENAME_EXCHANGE` and inspect what landed at the temp name. If it is the recorded file I unlink it; otherwise I swap back so the newcomer is untouched, and fail with `EEXIST`. Without exchange support I fall back to comparing identity before `rename`. On any failure, `Commit` must keep `errno` across its `unlink` of the temp file so the caller sees the real cause.

Directory creation moves to a parent descriptor. `mkdirat` makes the folder, `fstat` on that same descriptor supplies the shared-bit rule, and `openat` with `O_NOFOLLOW` applies `fchmod`. The bits then come from the folder actually used, not from a second lookup by name. `MakeDirectory` opens the parent, delegates, and keeps its old meaning of success-or-`EEXIST`. I also expose a descriptor-based entry point with fault injection, so callers building private folders can use it.

`FindFiles` returns a struct holding the files plus an `errno` value. I reset `errno` before each `readdir` so a real error can be told apart from the end of the directory, and route `opendir` through fault injection. Every caller must switch to `.files`. The describe code's extraction listing probably needs reworking rather than a mechanical update. I also split `TextLines` out of `ReadTextLines`, add `followLinks` to `LocalReader::Open` (default true, so behaviour stays the same), and add `LinkExists`, which resolves case-blindly and then checks `S_ISLNK` via `lstat`, so a dangling link counts.

Tests should pin these down. A move onto an existing name fails with `EEXIST` and leaves both files. A keep-newcomers commit fails when a file appears at a free name, including one that differs only in case. It fails when the seen file is swapped for another, and that other file survives intact. It succeeds when the seen file simply vanished. `FindFiles` on a missing directory reports `ENOENT`. `Open` with `followLinks` false fails on a link. `LinkExists` is true for a dangling link. `TextLines` splits on CR, LF and CR LF, and stops at a NUL.